The list view interface can report its selection mark, but callers cannot read which rows are selected, and they cannot set the selection and mark in one step. Code that saves and restores a list's selection, for example across a refill, needs both. The Qt list view should accept a mark plus selected row ranges and apply them. It should also report the selection back as ranges. Clearing must leave no mark and no current row.

The interface exposes only SelectionMark, so a caller that wants to keep a selection across a refill has no way to read it or put it back. I'm adding SelectedRows and SelectRows(mark, ranges) to the interface. The test fake stores the mark and the ranges exactly as given, and its comment says the ranges are not moved with the rows. The Qt view has to do real work. It must clip ranges to the row count and merge ranges that touch, because callers may pass adjacent or out-of-range pieces. It must set the mark, and it must also set the current index to the mark row. Otherwise keyboard navigation starts from the wrong place.

The test fills six rows and selects {0,1}, {2,2} and {4,9} with a mark of 2. It then expects SelectedRows to return the merged, clipped ranges {0,2} and {4,5}, which probably means the ranges are inclusive. A Down key must move the mark to 3, which shows the cursor follows the mark. Calling SelectRows(-1, {}) must clear everything: no selected rows, a mark of -1, and an invalid currentIndex. The Qt implementation still needs checking to confirm it produces all of this.